When the search walk reaches a ready page but its next step can't be queued, for example when the viewer has no application instance, the walk stays stuck. It remains in the started phase and the screen stays held busy. Such a walk should end cleanly: back to idle, with the busy state cleared.

Today Search_onPageReady sets the phase to SearchPhase_started. For direction 0 or 1 it then calls App_searchNext or App_searchPrevious and discards the result. Any other direction resets to idle. If the step is refused, and a null instance probably is refused, nothing ever moves the walk on, and busy stays set. I'll keep the result as a posted flag, defaulting to 1 so the unknown-direction branch keeps its current behaviour. When it is 0, I'll set the phase back to idle and call Search_setBusy(viewer, 0), the same release the rest of the walk uses. I won't just reorder the phase assignment. The busy flag needs clearing too, or the screen is never let go.

The test builds a bare FvViewer with no context, so there is no instance to queue on. It gives the viewer a SearchWalkState in SearchPhase_moving with busy 1, calls Search_onPageReady for both directions, and expects idle and busy 0. Separately, I'll note that App_postCall's refusal in Search_onResult frees the message through discardMessage.